Today the sentence intake only echoes each incoming NMEA line to the console. It does nothing else with the line. No checksum colouring or logging happens, and RMC, GSA and GSV are never decoded, so the sky view, satellite tables and first-fix time stay empty. The intake should decode these sentences for both GPS and BeiDou talkers and pick up receiver replies, so that the display reflects what the receiver reports.

Right now ParseSentence just calls host.AppendToConsole(line), and the header's private section holds only the sky and host references plus a placeholder comment about decoder state. To decode anything, the class has to keep state that outlives a single line. GSV and GSA each arrive as several sentences, so their fields are split into fixed slot tables that I hold as members rather than on the stack. That means an RMC table, separate GSA and GSV tables for the GPS family and the BeiDou family, and a PMTK705 table for version replies. The tables come from the shared field-table header.

The satellite tables need a rule for clearing. Each one must be cleared once per epoch, on the first line of its own family, and not again on the following lines. Otherwise a multi-part GSV would wipe itself. I track this with per-family epoch flags, one for GPS and one for BeiDou, so the two families don't clear each other. Two pending flags carry deferred actions over to the next line: re-enabling the reset buttons and a repaint. Splitting the work into TakeReplies, Dispatch, MarkEpoch and the per-sentence decoders keeps ParseSentence readable. Passing the tables and epoch flags into DecodeGsa and DecodeGsv lets one routine serve both families. Tests should pin down three things: a two-part GSV clears the table only once, BeiDou lines leave the GPS tables alone, and a line with a bad checksum is still decoded.